Several rough edges show up when lessons are kept as files. When a document is opened, the view lands on some later page instead of the document's first page, including documents opened from the command line. Saving the editable document is not clearly the main save choice, and it should only be offered when there are pages to save. After a crash, the restored pages forget which document they came from, so the next Save does not go back there. A picture that cannot be read again during recovery is dropped without any word. Each of these should behave as a teacher would expect.

At present the document tests save a three-page document and then reopen it from page 0. They expect the view to end on page 4, which fits neither the page the user was on nor the start of what was opened. I want opening a document to show its first page. The round-trip expectation therefore becomes page 2, which is where the reopened pages begin. Opening a saved document into a fresh window should land on page 1. Files handed over at start-up, with a lesson and a picture given together, should also leave the view on page 1.

For saving, I want the two menu actions, actionSaveDocument and actionSaveDocumentAs, to follow whether the view holds any pages. They start disabled, become enabled once pages are added, and go back to disabled after clearAll empties the view. In the save dialog the editable document should be the first of its ExportBtn choices, with the accessible name "Tavelmark document". I am adding a test that builds the dialog on the window's document commands and checks there are six choices with that one first. It feeds the file answer "lesson" and clicks. The dialog should report that it wrote, and the document path should carry the ".tavelmark" suffix that saving adds. Reopening the file must then give back the two-object page. Checking the accessible name of the first choice found means the test relies on what a screen reader announces and also on the order the buttons are found in.

Crash recovery is the larger part. The journal currently keeps the pages but not the document they belong to, so after a restore the Save command has no target. The plan is for the session keeper to pass the document path to the journal whenever the name changes, and also once at start. After a restore it sets the recovered path back on DocumentFiles when one is present. The other half of that rule is that only a session should be able to name its document. An ordinary document opened from elsewhere must never decide where the next Save writes, and that is covered by the reader tests rather than here.

A second gap in recovery is that a picture named by the session may have vanished from disk. Skipping it quietly loses part of a lesson with no warning, so the recovery should collect notes and the keeper should show them. The test inserts a PNG with InsertImageFile and lets the journal write. It then deletes the file the inserted ObjImage points at, which is probably the session's own copy, and restarts while answering Yes to the restore question.

To observe the result I am adding a helper, leftOutMessages. It counts visible QMessageBox top-level windows whose text contains "left out" and closes each one. The ordinary recovery with all pictures present must produce none and must restore the lesson path. The run with the missing picture must produce exactly one. The helper counts after startSession has returned and the answerer is gone, so the note should probably appear without blocking the start.

A few edge cases need care. The discard branch that follows should be unaffected, and the test's later steps still assume the same data folder behaviour. Pages opened from the command line before the journal starts also need to be recorded. The keeper should therefore touch the journal when the view already has pages, otherwise a crash right after such an open would lose them.